Bound functions and methods read their arguments by position from a plain vector, and nothing ties a body to the parameter list it is registered with. If the two drift apart, the wrong value quietly lands in the wrong place, and nobody notices until it misbehaves at run time. A list that disagrees with its body should fail at import, naming the method. Refused arguments should also read the same everywhere: "Owner.method: name must be ..., got ...", raised as TypeError or ValueError the way Python's own functions do. Today they surface as a bare RuntimeError with no function name.

Right now `makeBody` accepts anything callable with `Args&` and wraps a void result so it returns None. `def` and `Class::def` hand it the callable but never the parameter list or the qualified name. So a body like `[](Args& a) { ... a[2] ... }` depends on the list `{"self", "win", "x0", ...}` staying in step by hand. Reordering a parameter or inserting one silently shifts every later index. On the error side, `funcVectorcall` turns any `std::exception` that is not one of pybind11's own into RuntimeError with just `e.what()`, so a check deep in a body can't say which function refused what.

I want the parameter name to be part of the argument's type. `Arg<"v">` is a `py::object` templated on a `Name`, which comes from names.hpp and exposes `view()`. It gets moved in at call time, so it costs nothing at run time. `makeBody` then takes the qualname and the params and deduces the body's signature from `&F::operator()`. That needs both the const and non-const specializations, because bodies that capture state are `mutable`. It collects the declared names and calls `detail::checkNames`, which raises TypeError naming the qualname when the names differ from the list or come in a different order. That function has to be written in the source file. I considered checking the names inside each body at run time, but that catches nothing until the bad path actually runs, and import time is when a maintainer is watching. A `static_assert` rejects parameters that are neither an `Arg` nor a group. Positional bodies stay accepted through an `is_invocable_v<F&, Args&>` branch, so existing bodies keep working while they are converted.

The frame controls all share `self, win, x0, y0, w, h` at the front and `rx, ry` at the back, around their own parameters. Spelling out eight `Arg`s in every control would be noise. So a body may take one parameter group as its first parameter. The group declares `lead` and `trail` name arrays and a static `bind(Args&)`. `Frame::bind` already indexes the first six slots and the last two. Declared names become the group's lead, then the body's own Args, then the group's trail. In `wrap`, a grouped call binds the group and then moves `a[lead + J]` into each remaining Arg. The first element is taken from `std::tuple<A..., void*>` so that a body with no parameters still compiles; `ParamGroup<void*>` is simply false.

For messages, `ArgumentError` carries a built-in exception type and text of the form "name must be ..., got ...". `funcVectorcall` catches it and prefixes `d.qualname + ": "`, so the checks in the new argument header only need the parameter's name. Everything else falls through to `py::detail::try_translate_exceptions()`. That gives pybind11's usual mapping (out_of_range to IndexError, bad_alloc to MemoryError) instead of blanket RuntimeError.

Alongside this, `Class` gains `name()` and a `Ports` holder that `port(method, list)` fills, for the "append a consumer" methods. It uses a shared vector so copies made during setup still see the lists. I'm also dropping `G(const char*)` so lookups go through interned handles; remaining callers probably need converting and are worth a look before this builds.

Tests should pin down several things. A body whose `Arg` names are misordered or misspelled relative to its list raises TypeError at class build, and the message contains the qualname. A body declaring a group receives the right window, geometry and scale values, with defaults applied for `rx` and `ry`. Void bodies return None. An `ArgumentError` surfaces as "Owner.method: v must be ..." with the type it carried. A raised `std::out_of_range` now arrives as IndexError.